When a chart is exported to a vector page, its text comes out taller than it is on screen whenever the screen's resolution differs from the fonts' own, so labels outgrow their place. Text on a vector page should keep the height it has on screen at any screen resolution.

Today ApplyPrinterFontRule handles every printer canvas the same way. It sets the font's resolution to the screen's pixels per inch, sets the size, then switches the resolution to the device's LOGPIXELSY. A vector page is different: it is laid out in the screen's pixels and scaled as a whole. Sizing the font through the screen's resolution therefore gives the wrong pixel height wherever the fonts and the screen disagree, for example 8 points is 11 pixels on screen but 13 at 120 ppi. For a vector device the fix is to set the size through the font's own resolution and return early, leaving the raster printer path as it is.

To prove this, the test recorder in this file has to expose the font its Text override receives. I'll record font.Height() for each text call in a TextHeights vector next to Calls. The export test can then render the chart's scales onto an attached vector at 96, 120 and 144 ppi. It should require that some text was drawn, and that every recorded height equals the screen font height, Scale1X().Font().Height(). Afterwards it puts the screen's ppi back.